Several test sources no longer match what our code formatter produces, so the formatting check complains and anyone who runs the formatter gets unrelated whitespace noise in their changes. The test files should be brought back into line with the current formatter output, including the range-for loops over brace-initialised case tables. Test behaviour must stay exactly the same.

In AfterTheMenuTheHoverFollowsThePointer, the range-for over the table of command, pointer and state tuples breaks right after the colon and puts the braced list on the next line. The current formatter wants something else: the opening brace and the first std::tuple on the for line, with the remaining entries on indented lines below. A different mismatch shows up elsewhere. The FontChooser Case list, the Options tool/arguments table and an EXPECT_EQ in DialogsTest are wrapped differently from how the formatter now lays them out, and one file ends with a stray blank line. These all probably come from a wider line limit in the formatter settings, which I still need to confirm.

I am rerunning the formatter rather than hand-tuning each spot, because the whitespace has to be exactly what the tool emits or the check will keep failing. Only layout changes. The tuple entries, UINT casts, POINTs and expected state strings stay as they are, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.